The column writer does all of its work on the driver's thread. For each row it puts the cells into column builders, encodes the blocks and writes them to the Output, and the driver cannot read the next row until that is done. On large result sets this makes encoding and output a serial cost on top of reading. The writer should overlap that work with the driver's reading and make this the default, with a way to turn it off. The bytes it produces must stay identical, and the early-commit and peer-gone behaviour callers rely on must keep holding.

Right now ColumnWriter runs Put, Flush and the Output write inline from Row. The class is single-threaded by contract ("one statement, one thread"). committed() and gone() are plain const accessors over bools that only that thread touches. The cost is that everything after reading a row, including building the 'j' JSON for tree cells and writing blocks, holds up the driver's next read.

The natural split is by thread. The caller keeps reading, and a thread owned by the writer does the building and writing. Cells probably reference memory the driver reuses, so they cannot be handed across as they are. I'll copy each row into a flat byte batch. Each row becomes a uint32 cell count followed by per-cell kind bytes and raw values, with false and true as kinds of their own so they need no payload. The batches go through a queue with a bound, so the caller blocks while kQueuedBatches are pending. Used strings come back through a spare list. Tree cells are the awkward case. Their JSON is rendered on the caller's side into tree_json_ and carried in the batch, and the worker then needs Put to take that JSON instead of a tree reference. So Put gains an optional tree string_view, and the per-row work moves into a PutRow(cells, trees) that both the inline path and the decoder call. That keeps one code path for building blocks, which is how I keep the output byte-identical.

The part I have to get right is handing ownership back. Only one thread at a time may touch the Output. So committed(), gone() and Finish call Settle, which waits until every queued batch is done, joins the thread, and then switches the writer to unpipelined so later rows run inline. This makes committed() and gone() non-const. They now mean "after all rows so far are in blocks", which is what a caller asking whether it can still fail cleanly needs. gone_ becomes atomic because the worker sets it when the Output refuses a block and the caller reads it, and after that later rows are dropped without being read. An alternative would be to lock around every Output call. That still lets two threads interleave writes and mixes up who decides the error block, so I'd rather settle.

There are edge cases. If the writer is destroyed without Finish, the destructor marks it gone, settles, and drops whatever is queued, so nothing more is written. A statement that never fills a batch should only start the thread at Hand, so short answers never spawn one. Passing pipelined=false keeps the old behaviour exactly. I should also check whether any callers relied on committed() being const.

For tests, I'd compare pipelined and unpipelined output byte for byte across null, boolean, int, uint, real, text, bytes and tree cells. The results should be large enough to span several batches and blocks, including the small first block. I'd also check that committed() turns true at the same row in both modes, and that an Output which refuses mid-stream leaves gone() true with no further writes. Destruction without Finish should neither hang nor write.